The "missing or not a readable PNM picture" failure for ball pictures is handled separately in three places: start-up, the file holding the sprites and background bars, and the ball scroller. Each prints its own message and some exit with status 2. I want one shared path so the message and exit behaviour cannot drift apart.

Right now this file has its own local `load_ball` in an anonymous namespace. It calls `image_load`, prints the "missing or not a readable PNM picture" line with `fprintf`, and exits with status 2. The ball scroller's `load_ball_sizes` repeats that logic inline. Start-up keeps a private `load_picture` that prints the same text through `fail` and returns null. So there are three copies of one message, and one of them reaches stderr by a different route.

I'll make `load_picture` public in the start-up file and put a public `load_ball` next to it that exits with status 2 on null. Both get declared in demo.hpp, which this file already includes. I could have just exposed this file's copy instead, but the start-up file already owns the message through `fail`, so it is the better home.

In this file the local definition goes, and so do the `<cstdio>` and `image/pnm.hpp` includes. `<cstdlib>` probably still needs a look before I decide whether it stays. Any callers here should now bind to the declaration in demo.hpp. A test should check that a missing ball file still yields exactly one stderr line naming the path, followed by exit status 2.